Replacing a group of files together (for example, the line profile, scenario table and cell file that bare_longest_route writes) is slower than it needs to be. Each file is written to its temporary, then flushed to disk before the next one is even started. Every flush stalls on the whole file's writeback, so the waits add up one after another. We want the group replace to become as fast as we can make it while staying just as durable. Every file must still be on disk before any rename happens, and the folder must still be flushed once afterwards.

Today bare_stage creates the temporary with mkstemp, sets its mode, and writes the bytes through bare_write_bytes. It then calls fsync and close before returning. Each fsync has to push a whole file's dirty pages to the device and wait. In a group of three files, the disk work for file two cannot start until file one's flush has fully finished. The per-file flush sits in the critical path, and so do the writes that come after it.

I want to start writeback early and wait for it late. While bytes are being written, bare_write_bytes gets a flag. When the flag is set, it calls sync_file_range with SYNC_FILE_RANGE_WRITE after each mebibyte written and once more at the end. That starts I/O without waiting for it. bare_stage keeps the descriptor open and stores it in a new fd array in bare_group, sized by BARE_GROUP_MAX. bare_commit then fsyncs and closes every descriptor first, and only then does any rename. By the time those fsyncs run, most of the data is probably already written or in flight, so the waits overlap. bare_write_plain passes 0 and keeps its old behaviour.

Some edge cases matter. I ignore the return of sync_file_range because it is only a hint; the fsync in bare_commit is the durability check. Writes can be short, so I count actual bytes done, not chunk sizes. The size == 0 check sends the tail that falls below a mebibyte. A zero-size file never enters the loop, which is fine. Descriptors now stay open until commit, so a group ties up as many as BARE_GROUP_MAX. The header comment and the tool's usage comment have to describe the new order. A test should check three things. The renamed targets have the right sizes. No temporaries are left behind. A failure in fsync or close still names the temporary path.